In the fault server, request reading repeats the same wait-and-receive logic twice: once while reading the head and once while reading the body. The two copies have to agree on how to treat a closed peer, transient errors such as EAGAIN or EINTR, and a server shutdown, and it is easy for them to drift apart. I want socket receiving in the request reader to follow one rule everywhere, with the same behaviour as today, so that later fixes only need to be made once.

In `readRequest` there are two copies of the same block. Each waits with `waitReadable`, then calls `recv` with `MSG_DONTWAIT` into a 16384-byte stack chunk. Each gives up on a zero read or a hard error, loops again on EAGAIN, EWOULDBLOCK or EINTR, and otherwise appends to `buffer`. One copy runs in the loop that looks for the "\r\n\r\n" terminator, the other in the body loop. The only difference is where `continue` lands. In the body loop it goes back to the top of the outer loop, which checks the buffer again even though the buffer has not changed.

I'm moving this into a private `receiveSome(fd, buffer)` and declaring it in the header with a comment on what it does. It loops on its own until it appends at least one byte, and returns false on peer close, on a hard error, or when `waitReadable` fails. That is probably what happens when the server stops. Both loops then just call it and return false on failure.

I considered a helper that does one attempt and returns a three-way result (data, retry, fail), so each caller could keep its own `continue`. That would push the retry decision back to every call site, which is the duplication I'm removing. Retrying inside the helper is safe because a transient error never changes `buffer`, so re-running the caller's checks gains nothing.

Tests should cover:
- a head split across many small writes;
- a body arriving in pieces;
- the peer closing partway through the head and partway through the body, where `readRequest` must return false;
- stopping the server while a read is blocked.